The side toolbar buttons on the forms do not reliably follow their menu items. Each form copies enable and disable calls onto particular toolbar buttons by position, and any item that is missed leaves a button live when its command is off, or dead when it is on. The right-click Options menu has the same weakness: it only appears over widgets named in long per-form lists, so newer or forgotten widgets offer nothing. I want each side button to track its menu command by default. A few buttons, such as the birthday window's Exit, must stay usable regardless. I also want the Options menu available by default, with explicit exceptions.

In the birthday cost window, enableSelectorItem and enableCopyItem set the menu item and then reach into Toolbar2 for buttons 1 and 4 through the SelectorButton and CopyButton constants. The other side buttons have no such mirroring. The right-click Options menu goes through attachOptionsPopup over a hand-kept list of commands, labels, panels and the grid. Other forms repeat both patterns, for example Form6 toggling Toolbar2->button(2) next to every mOChk change and Form3 looping over buttons 1 to 3. The cause is the same each time: the toolbar state is a copy, kept by hand.

I'll declare each form's toolbar once, as a map from button index to either a menu action or a member function, using the shared bindCommands helper. A button bound to an action should take its enabled state and click from that action, so the manual Toolbar2 calls and their constants can go. A button bound to a function stays independent. Here that is button 6, which calls mOE_Click, because Exit has to close the window even while its menu item is off during Input/Edit. I'll pass mOE_Click as the trailing argument, probably the fallback or close step. Whether SideToolbarButtonClick is still needed after this needs a look.

For the popup, listing exclusions is shorter and safer than listing inclusions. The Options menu should not appear on the window surface, the background picture, Text1 and Text2 (they have their own menus), Combo1, or SSPanel4 and all its children, which is why I collect findChildren too. A test should check three things. Toolbar button 1 goes disabled with mOBC. Button 6 stays enabled while mOE is off. Right-clicking Grid1 offers the Options menu, but right-clicking Text1 or a child of SSPanel4 does not.